The per-sample audio path is full of bare numbers: slider positions such as 15, 14, 4 and 2, the envelope floor of -144 dB, the 400-sample delay, the follower's release and gate-closing steps, the 96 kHz reference rate, and the editor's 400 by 300 size. Some of these values also appear in the editor and init code, so changing one in one place and missing another is easy. I want each value named once, with its meaning written beside it. Sound, gate behaviour and what the editor receives must stay exactly as they are now.

Right now OnSample reads its controls by raw index. slider[15] switches the envelope follower and gate on, slider[14] is the noise gain, slider[4] is the flutter depth and slider[2] is the flutter link. The follower turns the input level into dB with log(level) / 0.6931471805599453 * 6. It floors that at -400 so silence gives a number and not minus infinity. It releases by 0.00024 per sample scaled by the rate against 96000, and never scales by less than 0.1. The envelope is clamped to the range -144 to 0. The gate closes by 0.00000336 per sample under the same scaling. The output is read 400 samples back, plus flutter, and clipped to -1 and 1. The scope width and top are set to 400 and 300. None of these numbers says what it means, and a reader has to work out that 15 is the gate switch.

The real risk is that some of these values are shared with other code. The gate switch and the flutter link are probably the same indices the editor's switches use. The -144 floor is probably the same value init uses to start the envelope and the meter uses for its scale. If one copy changes and the others don't, the meter, the starting state and the clamp disagree without any warning. So slider numbers, the envelope floor and the delay length belong in the shared slider and tuning headers that the editor and init also include. I need to check each of those other files so that they use the same names and not their own copies.

Constants used only in this file stay local in an anonymous namespace at the top. These are the 2^52 whole-number threshold, ln 2, the dB per doubling, the silence and quiet levels, the audible threshold, the reference rate and its least scale, the two per-sample steps, the full-scale clip and the scope size. I won't merge numbers that happen to be equal. The delay of 400 samples and the scope width of 400 are unrelated, so they get different names. The same goes for the -400 silence floor, which is not the delay either. Folding them together would couple unrelated things. The 2^52 comment moves from the else branch to the constant, because that is where it explains something.

The values have to be exactly the same. ln 2 keeps all its digits so the dB figure doesn't change in the last bit, and the steps keep their decimal literals. The full-scale clip has to keep the min-of-max order, because a NaN passes through min and max and only the guarded Store turns it into silence. That comment stays. The quiet check stays a strict less-than against -96. The audible check stays a strict greater-than, and the envelope clamp keeps its else-if form.

The gate slider is compared with Equals(..., 1). That 1 means "on", not full scale, so it stays a literal and doesn't take the full-scale name. The noise gate's 0.0 floor in the max also stays as it is.

To test it, I'll feed a fixed input, with silence, a quiet tail and a loud burst, through OnSample with the follower both on and off. Before and after, spl[0], spl[1], envelopeDb, noiseGate and presenceSeconds should match bit for bit. The test should check the clamp at -144 and 0, the outputs clipped at exactly ±1, NaN coming out as silence, and scopeWidth and scopeTop still 400 and 300. A second check confirms that the shared slider and floor values match what the editor and init now use.